After the human manager is sacked and offered a job, starting a new career ("Nouvelle partie") leaves the front end's career state from the old game in place. The pending job offer, the routed club, the player on the card and the current human all carry into the new career. A new career should begin with none of that. The bug shows the old career's offer and player in a game where they do not belong.

Today the front end's career words are cleared only in FrontEndInit, which sets CurrentHuman, ClubChangedFlag, PlayerCardOutcome, AdvanceMode, MatchReportPage, JobOfferMode, CurrentPlayer, CardReturnOption and RouteClub back to their starting values. That runs when the front end starts or is torn down. Starting a new game from inside a running front end probably never passes through it. So JobOfferMode stays at 2 after a sacking-and-offer, and RouteClub and CurrentPlayer still point at the old career.

The game side should not touch front-end globals directly, and it already calls back into the front end through GameHooks. I'll move those resets into a single FrontEnd_ResetCareerWords function. FrontEndInit will call it, so its behaviour stays the same, and RegisterGameHooks will install it as GameHooks.ResetCareerScreens. I still need to check that the new-game path calls that hook, and that the hook table has the slot with a harmless default when the front end is absent. FrontEndRoutes and s_frontEnd are left to FrontEndInit, since they belong to the front end's own lifetime, not to the career.

A test should route a sacking with a job offer, so that JobOfferMode is 2. It should put a player on the card, install the hook and start a new game. Then it checks that JobOfferMode is 0, CurrentPlayer and RouteClub are -1, and CurrentHuman is MANAGER_HUMAN.